Choosing the add-on's launch menu command does nothing today: the handler recognises the command and returns without opening anything. The command should open the plan generation palette. If that palette is already visible, the command should hide it instead, so the menu item works as a toggle.

Right now MenuCommandHandler bails out early on a null or non-launch command. For the launch command it also returns NoError and does nothing else. A comment marks the spot where the version gate and the palette toggle are meant to go. The palette classes now expose static Exists, GetInstance and Create. Initialization also registers GeneratePlanPalette::PaletteControlCallback. So the handler can drive GeneratePlanPalette directly; I don't need to route it through the palette-message path. If the palette exists and IsVisible, I hide it and return. Otherwise I call Create and then Show.

I need to check how GeneratePlanPalette::Create behaves when an instance already exists but is hidden. Calling it again may replace the instance rather than reuse it. The version gate still belongs before the open, so I'll keep the comment saying so. A test should pin down four cases: first invocation opens the palette, second hides it, third shows it again, and non-launch commands leave it untouched.